Reprocessing a profile currently brings back every point the user has hidden. Anyone who hides bad points and then changes a material or an area loses that work. Hidden points should stay hidden, keep their hidden depth and leave the visible count alone through a reprocess. Showing them again should be a deliberate action that gives them depths from the current parameters. A reset should still restore everything from the file header. Hidden points with no finite depth should not raise a warning. The region table should list each region's own materials and composition, in columns that line up.

Today `reprocessProfile` clears every hidden flag. The existing test hides point 2, sets `visibleCount` to 4, reprocesses, and expects the point to be visible again with the count back at 5. Hiding is therefore only a display state that lasts until the next recompute. That no longer fits. Delete now hides the current point as an undo step, and F5 reprocesses with the bars' values. If the first F5 after a few Deletes silently undid them, the user would find the points back and the undo history would no longer match what is on the graph.

I want three separate behaviours. A reprocess recomputes only the visible points. Hidden ones keep their hidden flag and the hidden depth marker, `kHiddenDepth`, and `visibleCount` stays as it was. An explicit "show hidden" recompute clears the flags and gives those points depths from the current parameters, not the ones in force when they were hidden. A reset re-reads the header, so every point shows again with the header's material. One alternative is to let reprocess clear the flags and then re-apply a saved hidden set afterwards. That computes depths for points nobody sees and lets both the hidden state and the non-finite bookkeeping drift. Skipping hidden points inside the recompute is simpler and keeps the counts honest.

The test has to show that the visible points really were recomputed while the hidden ones were left alone. So I switch the material through the bar (`selection1 = selection2 = 1`, AlAs), which changes every depth. With points 1 and 3 hidden, point 2's depth must differ from its GaAs value, and points 1 and 3 must still be hidden at `kHiddenDepth` with the count at 3. After showing them, point 1 gets a positive depth and point 2 keeps the AlAs value, which proves it uses the current parameters. Then I hide one point again and reset. All five points should show, and point 2 should be back at its GaAs depth.

An edge case follows from skipping hidden points. If a point has no finite depth, for example because its capacitance is zero, and the user hides it, it should drop out of `nonFiniteCount`. `firstNonFinite` should become -1 and `nonFiniteWarning()` should return an empty string. Otherwise the user is warned about points they have already removed. I'll build a four-point file where the first two have zero capacitance, confirm the count is 2, hide both, reprocess, and expect zero.

The region table has a related fault. `buildRegionTableText` takes the header's material string and prints it on every line, with nothing under "+%" and nothing under Mat2. After regions get their own materials, that is wrong. The batch tool's `--region mat1=AlAs` would still print GaAs. The table should read each region's `material1`, `composition` and `material2`. Composition is shown as a percentage with one decimal place. Each column widens for its widest cell, the head included, so a five-digit end point or a 12.5 area shifts every line the same way. Because the caller's string goes away, the other callers must change too: the batch tool's region output and the paged PDF line.

For this session test, the reset expectation for the region table must become the new aligned text, with GaAs 0.0 GaAs in the single region's line. Elsewhere, the writer tests should pin down mixed materials and widening columns. The accelerator tests should cover Delete as an undo step, Delete inside an edit field, and F5 keeping hidden points. The menu texts should carry the F5, Del, Ctrl+O and Ctrl+S hints.